The Client Connect Options dialog has three problems. Server names with non-ASCII characters are read and written in the local 8-bit encoding, while the rest of the program now treats text as UTF-8. A long name is cut at a fixed byte count, which can split a character in half. And Enter is swallowed even when a button has focus, so it does nothing.

The dialog should handle names as UTF-8 and shorten them only between whole characters. Pressing Enter on a focused button should press it. Escape must still not close the dialog. Its title, size, font and placement should match the program's other plain dialogs.

Right now `JoinDialog` does its own setup. It sets the window title, a fixed size from `DialogUnits(32, 32, 180, 85)`, and an 8-point Arial font. Its `keyPressEvent` accepts Return, Enter and Escape and drops all three. The header also turns `reject()` into a no-op. The field is filled with `QString::fromLocal8Bit(LoadServerName())`. `OnConnect` converts back with `toLocal8Bit` and resizes the result to `kServerNameLimit` bytes. Elsewhere, `Text()` and `BoardRenderer::DrawText` are moving from Latin-1 to UTF-8, so a locale-dependent encoding here would be the odd one out. I'll switch both directions to UTF-8. I still need to check that the code reading and writing the server name file passes the bytes through untouched.

The byte cut is the subtle part. Once the name is UTF-8, `resize(kServerNameLimit)` can leave half of a multi-byte character. When the name is longer than the limit, I start at index `kServerNameLimit`, the first byte that would be dropped. That index is always valid because the size is greater than it. I step back while that byte is a continuation byte (top two bits 10), then resize to that point. A name of exactly `kServerNameLimit` bytes stays whole. The `end > 0` guard stops a pathological string of continuation bytes from underflowing. In that case the name becomes empty and falls into the existing "Enter Server Name" error box.

`InstructionsDialog` repeats the same title, size and font setup, so I'm moving it into a shared `PlainDialog` base. That base also places the dialog at the dialog-unit offset relative to its owner. The `MainWindow` callers will pass `centralWidget()` so the offset is measured from the client area. The base's key handling keeps Escape inert. For Return and Enter, it clicks the focused `QPushButton`, if there is one, instead of ignoring the key. With Escape swallowed and no close box in the window flags, dropping the `reject()` override should be harmless. I still want to check that nothing else calls `reject()` on this dialog.

Tests should pin down four things. Enter with Connect focused connects and closes. Escape leaves the dialog visible. A non-ASCII name round-trips through the field. An over-long name with a multi-byte character straddling the limit is cut before that character.